The threat-warning list clamps its stored counts to the range 0 to os_threat_max in two places, written out by hand each time. The clamp on the previous frame's count is one long inline expression that is hard to read and easy to let drift from the clamp on the current count. Both counts should be clamped the same way, with no change in behaviour, so the two lists cannot disagree about their bounds.

Today `listed()` reads `os_work.threat_count` and clamps it to between 0 and `os_threat_max`. `os_rwr_add_threat` repeats the same clamp inline on `w.prev_threat_count` before it searches `prev_threat_list` for the entity. The two expressions match now, but nothing ties them together. If one bound is edited, the previous-list search could walk past the records that are really there, or stop short of them. I'll pull the clamp out into a small helper that takes a count. `listed()` becomes a call to it on `threat_count`, and the previous-count line calls it on `prev_threat_count`. A clamp that only reads `threat_count`, or a second accessor just for the previous list, would still leave two copies of the bounds. The helper keeps one.

In `os_rwr_sort_insert`, the conditional that picks `record` mixes the `int32_t` count with an element of `w.threat_order`. I'll put a unary plus on that element so it is promoted to an integer before it meets `n`. That makes the type of the result plain to read. The function's behaviour should not change. A test should pin down three things. First, negative, in-range and over-limit values for both counts give 0, the value itself and `os_threat_max`. Second, an entity from the previous list is still found at the edges of that range. Third, inserting into a full list at a place below `os_threat_max` returns the record held in the last slot of `threat_order`.